The backup/restore warning pop-up still tells users that a black window with white text will open, that they must not close it, and that if it shows for under 5 seconds an error happened. None of that is true any more: the program does the work itself. The warning should instead describe what the user actually sees, and say that the final message is the result.

Today avisoBackup builds its text from short hard-wrapped lines joined with carriage returns. It describes an external console screen that must stay open, a five-second rule for spotting errors, and the system closing at the end. The backup and restore now run inside the program. The window shows "Aguarde Até o Fim do Processo" with a busy cursor. On failure it states what failed and what was kept, and it stays open. So the old advice is misleading, and the five-second heuristic is simply wrong: a small database can finish in under a second. I'm rewriting it as one line per paragraph and letting the pop-up wrap the text to its width instead of hand-breaking sentences. The paragraphs are: no other window opens; what the window shows while it works; for restore, the process starts on "Restaurar"; the success message means the system will close to finish; on an error the message explains, the system stays open, and the user should contact support. I keep the " " separators between paragraphs.

The line count changes from 17 to 9, so the help-text tests that index by line need updating. Those tests should pin the first line (no other window), the blank separator at line 6, and line 7, the success-means-close sentence, for both the backup and restore entries, since restore shows the same warning.